The helper that launches a program under test for a display test always gives the child exactly this process's environment. A test therefore cannot set extra variables for the launched program, such as a configuration or debug switch, without changing the test runner's own environment. It should be possible to pass extra "NAME=value" entries for the launched program. Existing callers should keep working unchanged.

Right now the RunningProgram constructor opens the X display, records the top-level windows that already exist, builds argv from `arguments`, and calls posix_spawn with `environ` as the child's environment. There is no way to hand the child anything else. I'll add a third parameter, a vector of "NAME=value" strings. In the header it defaults to empty, so current two-argument callers compile and behave as before. Before spawning, I build an envp array: the pointers from `environ`, then the c_str() of each extra entry, then a terminating null. I'd rather extend the environment this way than call setenv in the parent, because setenv would change the test process itself and leak into programs launched later.

One edge case: if an extra entry uses a name that `environ` already has, both entries end up in envp. Which one wins is up to the child's lookup, so I should probably check that or dedupe. The strings must stay alive until posix_spawn returns, which the const reference guarantees. The header comment needs updating. A test should launch a program with an extra variable and confirm the program sees it, and should also confirm the variables it inherits are still there.